When a roster is read ahead, checking for the community's marker character (which makes a file the master file) uses a second thread that scans every record while the list is sorted. That is extra machinery and wasted work. The marker check should come from the sorted list itself, with no extra thread, and still give exactly the same answer.

Right now ReadAndSort starts a std::thread that runs HoldsMarkerCharacter over every record while the main thread sorts everyone into order. It falls back to running inline if the thread can't start, and joins on every path, including when Show throws. All that is only there to hide a linear scan. Once the order exists, though, the marker can be looked up in it directly. Its list line, last name first, is "Tarrow, Orlan", and its full name splits into first, middle and last only one way. So I'll sort first, then do a binary search for lines whose key matches that text, and run the full check on each hit. The check covers the exact name and the exact original story.

Keys compare by CompareKeys, which probably treats "orlan"/"TARROW" as the same key. That means several lines can share the key, and each needs the full test. The test should put same-keyed records before and after the marker, and also build a file where none of them qualify. In a list of everyone, line i is record i, but I'll still bound-check against RecordCount. SortedLines needs a keyed lookup, and FormModel needs a second HoldsMarkerCharacter overload that takes the order.